For OKLab and OKLCH gradients, the colour walk spends too many full colour evaluations, each with gamut mapping, finding where the rounded colour next changes on long segments. It should take far fewer evaluations and still report exactly the same colour runs as before.

Today ColorWalk::changeAt looks ahead a 256th of the segment but at least one position, up to `last`. It evaluates pos + 1 and `last` as rounded Rgb values and compares them with the current colour. When the far colour differs, it probably narrows the change point down by repeated halving, paying a mix and a gamut mapping at every step. Rounded bytes hold no information about how close a channel is to its next rounding boundary, so the search cannot do better than halving. The mixing code also rounds inside byteOf, so nothing unrounded reaches the walk.

I will split the OKLab/OKLCH mixing so that a new mixedChannels returns the clamped channels on the 0 to 255 scale before rounding. mix() then rounds them with nearbyint, which rounds half to even in the default mode, so its result stays the same. Within the short reach each channel is monotonic and nearly linear. That lets the walk interpolate the unrounded values at the ends of the remaining span to guess where a channel first crosses its next half-way point, and fall back to halving when a guess does not close in. The header needs the declaration, a Channels alias, and m_knownChannels next to m_known, so that a look-ahead evaluation is reused and not recomputed. Tests should check that the walk's runs match evaluating every position one by one. They should include channels that land exactly on .5, segments where `last <= pos`, and colours that are flat or clamped at 0 or 255.